Loading the character code table parses every entry up front, even though only the character types (section names) are needed at load time. The items are needed only when characters are converted. Loading should read just the sections and defer the items until a conversion needs them, without changing which sections are found.

Today the table file code offers ForEachTableLine. It decodes the file and classifies every line, so for each entry it runs the full entry reading. LoadCodeTable calls it and fills both the sections and the items of charTable at once. The loader only needs the section names to check that at least one character type exists.

I want a lighter pass beside ForEachTableLine. It decodes the same way through DecodeTableFile and ForEachLine, and it calls ReadSectionHeader on each trimmed line, honouring syntax.allowEmptySectionName. It passes only the names to visit. The risk is drift: the names must match exactly the headers that ReadTableFile finds. That includes lines that look like headers but are not, comments, empty names, CR endings and Latin-1 decoding.

A test should compare both paths on such a file, under both syntaxes. It should also check that the decoding reports Iso8859_1. In the caller, the kept bytes get filled into charTable later. There, each header makes its own section current again for its items.